The test that checks each embedded module plays long enough before it restarts walks the song itself, tick by tick, to find the restart. It duplicates song-end detection that belongs with the player, where other code could reuse it. The same file also tests the synthesiser and the song notation, which have nothing to do with the shipped modules. I want this file to cover only the embedded modules: their bytes and how they sound. The time-to-restart check should use shared end-of-song detection, and the level checks should stay as they are.

Today `PlaysTwoAndAHalfMinutesAtHealthyLevelsBeforeItsRestart` loads the module, resets it with `xm_song_reset`, and loops `xm_tick`, adding `xm_samples_per_tick(song->bpm)` frames for each tick. On the first tick of a row (or every row when speed is 1) it checks the order position. A drop in the order marks the wrap, and the order must then equal `restart_position`. Otherwise the order may go up by at most one. The loop gives up after 300 seconds of frames. After it, the test asserts that a wrap happened and that the last order reached was `song_length - 1`, then turns the frame count into seconds and bounds it to 150..240.

The problem is where this lives. Finding when a song ends is a property of the player, not of one test, so it should sit in the xm code next to `xm_song.h`. I'll use a shared routine there that takes the loaded song, a start point (0 here) and a frame cap (300 × `kXmRate`). It returns the frames to the end and a flag saying whether the cap was hit. The test then only asserts the cap was not hit and checks the duration bounds. I'm not moving the order-sequence assertions into the test as they stand. The test should state what it's about: duration and levels. So I'll drop "having visited the order list in sequence" from the comment above it. Whether the shared routine itself checks order monotonicity or the final order still needs a look. If it doesn't, that coverage probably belongs in the routine's own tests rather than here.

Ticking a song forward isn't free of side effects. Running it to its end may change its state, samples included. Before, the render after the loop reused the same ticked song object, and it isn't clear from this file that `xm_render_offline` starts from a clean copy. So I'll reload the module with `xm_load_song` right before rendering and note why in a comment. The first load's `why` string is enough for error reporting, so the second load can skip it.

Edge cases: a song that never wraps within 300 seconds must fail as capped, not report a bogus duration. A song that uses speed 1 must still be detected, which the old loop handled explicitly. I'll check that the shared routine handles both, since the test no longer does. The render length stays at the restart time plus 20 seconds, and every second is still checked against the -30 dBFS floor, full scale, and the -22..-11 dBFS window from 0:40 to 1:40.

The second part is housekeeping. The `XmSynth.LoopedTonesJoinSeamlessly` and `XmNotation.TracksExpandIntoPatternCells` tests exercise the synthesiser and the notation compiler, not the embedded modules. They leave this file, so the `notation.h` and `synth.h` includes go with them. The header comment at the top is rewritten to say the file covers the modules' bytes, read independently of the loader, and their music as the player renders it. Those tests still need a home among the tools' own tests, and I'll make sure they land there rather than disappear. `xm_writer.h` stays, probably because other checks in the file still use it, and `xm/xm_song_end.h` comes in.

The test should keep pinning down that the loop is reached (not capped), the 150..240 second window, and every level bound unchanged. Only the way the end is found moves out of the test body.